A full save of the data file can destroy lines the user never touched. A line that does not decipher, or that holds more than a record can, either comes back as an empty row and is overwritten with an empty record, or makes the whole save fail. Such lines should be written back exactly as they were, in their place, until the user removes or replaces their row.

Files touched by another editor should still load. That covers a byte-order mark, lone CR line ends and mixed line ends.

Saving also has rough edges:
- A save that is killed part-way leaves full temporary copies of the database that nothing ever cleans up.
- A FIFO or device in place of the data file hangs the load.
- A data file that is a link into another folder should stay a link.
- A backup that cannot be deleted after the new content is in place should not count as a failed save.

Today the loader turns a line it cannot decode into an empty Record, and the writer then serialises each row from its fields. An undecodable line therefore becomes an empty record on the next full save. A line the appender accepted but a full save cannot fit, because a full save also enciphers CR LF and so its limit is two characters shorter, is refused and fails the save. Either way the user loses data by saving something unrelated. The fix I want is for a row to carry the raw line it came from whenever its fields cannot reproduce it. I'll call it keptLine. The save writes that line back verbatim while the row is unchanged, and drops it as soon as the user replaces the row. I prefer this to teaching the writer to emit over-long or malformed lines from fields, because the writer has no faithful way to rebuild a line it could not parse. Keeping the bytes is the only thing that round-trips.

The test helper kept(fields, line) expresses these expectations. The existing "undecodable line" load case now expects a row with keptLine "ZZ". The longest appended record now expects its own line, without the trailing CR LF, as keptLine.

A new test covers the damage cases:
- non-hex digits
- a line with its first digit dropped and a stray character appended
- a line that deciphers beyond the cipher's limit
- more fields than a record has
- no separator at all
- "  ZZ\t" with blanks around it

Each is placed between two good lines. I check three things. A save with nothing changed reproduces the file byte for byte, blanks included. Deleting the first row keeps the damaged line in place. Replacing that row with RowA writes SavedA. This needs encodeBytes and AppTitle, so the test pulls in the cipher header.

For files another editor touched, I add load cases for a UTF-8 byte-order mark, lone CR line ends, and a mix of LF, CR and CR LF. Each must yield the same rows as a clean file.

The backup rule changes meaning. Once the new content is in place, a backup that cannot be removed is harmless, since the next save replaces it. So SaveDatabase should report success there. The content and folder listing assertions stay as they are, with db1.bak still present.

Stale temporaries need care, because the sweep must not eat anything it did not make. The test names two stale files, a db1.ksd and a db1.bak temporary, each with sixteen lower-case hex digits, a dash and eight hex digits. It also names near-misses that must survive:
- the same pattern for db2
- upper-case hex
- a seven-digit counter
- "tmp-notes"
- a name with a ".txt" suffix

On POSIX, a temporary whose exclusive flock another run still holds must also be left alone. That relies on the writer taking that lock on the descriptor and on a removal that skips locked files, both of which live in the POSIX file operations.

Two more POSIX-only tests close the remaining gaps. With a FIFO at db1.ksd, load, append and save must all return false and leave the folder as it was. The read path opening non-blocking and rejecting non-regular files is what stops the hang. With db1.ksd as a relative symlink into a sibling folder, the save must keep the link and update the target. It must also leave exactly one entry in each folder, which means the temporary has to be created beside the target rather than beside the link. I'll still need to check that the Windows side and the callers that now go through the open database handle agree with these rules.